Layer masks are built from a bare integer, as in `LayerMask{1, rect, radius}`. The painter also checks the mask kind against a literal `1`. Nothing at the call site says what `1` means, and a wrong number compiles without complaint. Mask kinds should become a named, type-checked choice, used the same way by callers, tests and the painter's clip logic. Cursor and device constants should move to the same naming style, so `cursor::Arrow` replaces `cursor::ARROW` and `gpu::Hardware` replaces `gpu::HARDWARE`. Rendering must not change.

Today every caller of `push_layer` writes the mask kind as the literal `1`. That includes the table header's top band in this file, the widgets, the frame decorations and the tests. `Painter::clipped` recognises a rectangle mask only through `e.mask.kind == 1`. The rounding comes from the third field, the radius, so kind `1` seems to mean a rectangle in every case. None of this is enforced, so a stray `2` or `0` would compile and then quietly drop out of the clip intersection.

I will give the mask kind a scoped enumeration with a `Rectangle` member. I will type the kind field of `LayerMask` as that enumeration and update every construction site: braced aggregates in paint code, test lambdas and the demo scene. `clipped` will compare against `MaskKind::Rectangle`. I choose a scoped enum over a named integer constant because the constant would still let any number through. With the enum, old literal call sites probably fail to compile, which is the point: the compiler will find every site I miss.

The same pass renames the constants to mixed case. This file uses `cursor::ARROW` on the header cell and the selectable row, and the scene target uses `gpu::HARDWARE`. Their definitions and any other users still need a look. The existing record test, which checks that a layer context changes the seed, and the effects test for glow outside a rounded mask should pass unchanged once their literals are replaced. Any golden image comparisons should show no pixel difference.